When the articles table cannot be compared with the ECR's goods, the page silently shows no pending changes. The counts below the table look like "nothing to send" when in fact nobody knows. Only std::exception is caught there, so other failures escape the page. The label should instead say plainly that what has not been sent to the ECR is unknown, and its tooltip should carry the reason in the same user-facing text as the app's error boxes. The worker comparison should also stop discarding its preceding read's errors without a word.

Right now UpdateChanges wraps the per-row ArticleChangesAfterEdit calls and the full ArticleChanges read in a try that catches only std::exception. On failure it empties FChanges and sets FCompareAll, on the assumption that the table read will report the problem. ShowChangeCounts then draws counts from an empty TArticleChanges, so the label reads as if nothing were pending. That is misleading, and anything not derived from std::exception escapes entirely. CompareOnWorker does something similar: it wraps the earlier Prepare step in catch(...) and drops whatever it threw.

The slot guard now has GuardModelStep. It runs a step, catches everything and returns the user text, the same text RunGuarded would show, without showing any box. I will use it instead of writing another try/catch, so the wording matches TUserError messages, bad_alloc and unknown errors everywhere. The result goes into FChangesError. That field is cleared at the top of UpdateChanges, so the handed-changes path and the no-ECR path never keep a stale error. When it is non-empty, FChanges is still reset and FCompareAll set, so the next pass reads everything again. ShowChangeCounts checks for a missing FArtTable first, then for the error. With an error it sets "Не отправлено в ЭККА: неизвестно" and a tooltip that starts "Таблицу не удалось сравнить с товарами ЭККА: " followed by the reason. In CompareOnWorker the earlier step goes through GuardModelStep, and the comparison runs either way, since the window reads again and reports on its own. The ArticleChanges call after it is not covered by that guard; I still need to check how the runner handles a throw from Prepare.

A test should make the comparison fail and check the label text and the tooltip reason. It should then check that the next successful update returns to normal counts. The guard's own text mapping is already pinned in the slot-guard test.